The "show in file manager" action freezes the application window while it waits for a file manager to answer over the session bus. If none responds, the UI can stay unresponsive for up to three seconds before the containing folder finally opens. The request should return at once and the window should stay responsive. When no file manager answers, or no session bus is available, the folder holding the file should still open.

Today systemShowInFileManager builds an org.freedesktop.FileManager1 ShowItems call and sends it with QDBusConnection::sessionBus().call using QDBus::Block and a 3000 ms timeout. It returns only on a ReplyMessage, and otherwise opens the parent folder through QDesktopServices::openUrl. Since this runs on the GUI thread, a missing or slow file manager stalls event processing for the whole timeout. I'll switch to bus.asyncCall with the same timeout and wrap the pending call in a QDBusPendingCallWatcher parented to qApp. When it finishes, it opens the folder if isError() is set and then deletes itself with deleteLater. The folder URL is computed up front and captured by value, so the lambda doesn't depend on the function's locals.

I'm not using QDBus::BlockWithGui, because it spins a nested event loop and risks reentrancy. Parenting the watcher and the connection context to qApp keeps the callback alive after the function returns. If the session bus isn't connected, I skip D-Bus entirely and open the folder right away instead of waiting for an error. A test should check that the function returns without waiting for a reply. It should also check that the folder still opens when the ShowItems call errors or times out, and that the folder opens immediately when the bus is disconnected.